Each test fixture resets shared program state by hand, and each lists a different subset: forms, hooks, handlers, printers, screen size, twips-per-pixel. State left behind by one test can leak into the next. Every test should start and end from one complete, consistent reset.

In this copy-form test, init calls ResetGlobals, then sets twips-per-pixel and the screen size. Cleanup destroys all forms and then undoes things one call at a time: the print setup hook, the message box handler, the date source, the printers, the screen size and the twips scale. Other fixtures keep their own lists, and those lists differ. Some also clear the topic registry, the modal hook or the end handler. Others clear the sound recorder or the input box handler. Anything a list misses survives into the next test.

I'll use ResetProgramState from ProgramState.h in both init and cleanup. I expect it to cover forms, hooks, printers and Twips, but I still need to check that it does. The test-specific lines stay: init still sets 15/15 twips and the screen size after the reset, and cleanup still clears the printer output and calls KillDoc. I need to confirm that the printer KillDoc touches still exists after the reset. The layout tests should pass unchanged in any order.